When a module fails to load on Windows, the system error text is built by code that exists only in the module loader. Other Windows error reports should read the same way. Every place should share one way of formatting a Windows error, so messages stay consistent and are maintained in one spot.

On Windows, LastErrorText asks FormatMessageW for the system text of GetLastError(). It converts the text with Utf8FromWide and trims trailing newlines, carriage returns and spaces. If nothing is left, it falls back to "error " plus the code. That fallback calls GetLastError() a second time, after FormatMessageW and the conversion have run. Either of those can overwrite the thread's last error, so the number printed may not be the code that failed. The formatting itself also belongs with the other text helpers rather than inside this loader.

I want LastErrorText to become a one-line wrapper. It should read GetLastError() once and hand that code to a shared WindowsErrorText. That captures the failing code before anything else can change it. OpenLibrary and any other callers keep calling LastErrorText without change. I still need to check that WindowsErrorText exists and is declared where this file can include it. Its trimming and fallback should match what this code did. A test should pin down that an unknown code gives "error N" with the original N, and that known codes come out with no trailing whitespace.